On the cost centre register, the only way to delete is the Excluir action, which asks about each selected row separately and warns about every centre that cannot go because it is in use. Users want Ctrl+Del on the list to delete all selected rows after a single confirmation, quietly leaving the in-use ones in place, so bulk cleanup is quick.

Today `excluir()` walks the selected rows, asks a Yes/No question for each one, sends the delete with the id and the description column as `ST_NOME_CC`, and shows `Dialogs::warning` when `TPlanilha::msgErro` returns text. Ctrl+Del on `CxGridCCTableView1` has no meaning of its own. I'll move the parameter building and delete call into a per-row helper that takes the name column, so both paths share it. The new path asks one `Dialogs::confirm`, ignores the returned error, and reloads the list. It names rows by the centre column, so the audit text should read something like "2 Vendas" and not only the description. I'd rather catch the key with an event filter installed on the grid than add a window-wide shortcut, because the keystroke should only act while the list has focus. The filter passes on anything that is not exactly Ctrl+Del, and the new path returns early when no rows are selected.

In the existing test, after the earlier deletions I'll select rows 0 and 1, answer Yes, and send Ctrl+Del with `QTest::keyClick`. The test should check that the dialog count goes up by exactly one, to 5. "2 Vendas" should go while "3 Compras" stays, and the audit should log "2 Vendas" as deleted.